Receiving on the serial line costs too much under Wine. Every burst of incoming bytes takes more than one read, and each read goes through Wine's server. The goal is for the receive path to need about one read per chunk that arrives. It must still work on Windows drivers that behave differently, where a read that finds nothing queued ends at once instead of waiting.

OpenComLine currently sets all COMMTIMEOUTS fields to zero, so a read waits until it has every byte it asked for. Because of that, the receive path works in two steps: it waits on a one-byte read while the line is quiet, then issues a second read for whatever is queued behind that byte, giving it kPendingReadWaitMs. So each burst needs at least two overlapped reads plus the bookkeeping for the held first byte. Under Wine each of those is a server call. I want to open the port with ReadIntervalTimeout set to MAXDWORD and the other fields zero, meaning "take what is queued". Under Wine a read that finds nothing waits for the next bytes and ends with them, so one pending read delivers one chunk. I could open in the waiting mode from the start (MAXDWORD interval, MAXDWORD multiplier, a constant). But that mode probably ends a read every quiet period with nothing, which costs a read per period that the interval-only mode avoids.

Some drivers end an interval-only read at once with zero bytes, which would make the receive thread spin. For those I add UseWaitingReads(handle, quiet_ms), which switches to the waiting mode so a read waits up to quiet_ms for a first byte. It returns false if SetCommTimeouts refuses. The receive thread should ask for this at most once, which is what the waiting_reads_asked flag is for. The header comments need to describe the new read behaviour. A test should pin down the exact timeout fields in both modes and the false result on refusal.